Converting a CASM between SFF1 and SFF2 from the main window can still write a file the CASM readers refuse. If a group's channels were deleted in the frames editor and not saved, the conversion writes that emptied group over the working file. A conversion that meets a group without records of the source layout stops partway and leaves a mixed list. Each conversion should be available only for a CASM that holds records of the layout it converts from. It should name the faulty group and change nothing. Both readers should also give one answer when a CASM's length disagrees with its data.

Today the test helpers ConvertToSff1 and ConvertToSff2 stand in for the main-window commands. Each reads the CASM with the frames reader and writes the converted list with WriteFileBytesReplacing. ConvertToSff1 runs CheckSFF1 first. ConvertToSff2 runs no check at all. Neither tests whether its command would be enabled, and neither models the frames editor's unsaved edits. In the app, though, the conversion runs on the loaded CasmList, which is exactly what the frames editor has changed.

The real gap is in TMain::FinishConversion. It converts CasmList in place, shows a bare error if conversion failed, and still writes whatever is left. The conversion itself walks groups and stops at the first group without source records, so earlier groups are already converted. I want the conversion to be all or nothing. ToSFF1 and ToSFF2 should refuse up front when any group lacks source records, and the check should report CasmFault::NothingToConvert with that group's index. FinishConversion should check the loaded list, then convert a copy obtained by round-tripping the bytes through ReadCasm. It should check the copy again and write only that copy. That way the loaded CASM, the frames and the marker change only when the result is taken.

Patching just the write, by checking before WriteFileBytesReplacing, would stop bad files but still mutate CasmList and the windows showing it. Disabling the commands alone would not cover a list that holds both layouts. So the copy-then-check route is the one that keeps "changes nothing" true.

For the test file, I'll turn each conversion helper into a factory that takes an edit, as FramesEditorSave does. The helper reads the CASM and returns a new Outcome::Off when the command would be off, using CountCtb2 for SFF1 and CountCtab for SFF2. Otherwise it applies the edit and runs the matching check, CheckSFF1 or CheckSFF2. It returns Refused on a fault or a failed conversion, and otherwise writes with list.Write. OutcomeName needs the new case. New writers pair DeleteEveryChannelOfTheLastGroup with each conversion. The cases should cover these outcomes:
- Off for SFF1 input to SFF2 > SFF1, and the reverse.
- Refused for both emptied-group conversions.
- Refused for a style fixture, repro-convert-emptied-group.sty.
The real-style sweep must skip the two new emptying writers as well as writers[2]. Its comment should say a conversion is off for a CASM already in the layout it makes.

The CASM length is the other edge. The readers must both stop at the chunk's length and agree on the following cases:
- 16 trailing zero bytes after the chunk are taken.
- A following OTSc chunk, as in a style, is taken.
- A following TrMt is refused.
- A length ending inside the last group is refused.
- A length covering only the first group is refused.
- A group running one byte past the length is refused.
Those go into the shared table of BothReadersTakeAndRefuseTheSameCasms.

A separate test should also load each length fixture with LoadCasmFile and LoadCasm, using message callbacks. When the CASM is refused, both readers should show the same message. That is "Unable to read from file..." for one fixture and "Wrong data...Position in CASM: 2E3h" for the other, titled with the path. When it is taken, CasmList should hold 3 groups. The table rows should equal names times channels per group, and a table-editor save and a CasmList.Write should both read back whole. The test leaves globals clean by clearing CasmList and resetting CasmLength. The fixtures and the reader changes that produce these answers probably still need checking alongside.